Players can only pick up or drop one thing at a time, and only by its bare name. "get all", "drop two balls", "get red ball" and "get second ball" do not work. There is also no way to put things into a container or take them back out. The village square is getting a bag with balls in it, so players need commands like "get ball from bag", "put ball in bag" and "get all". The driver's command parser can now handle that phrasing. The help text should show the new forms.

Today cmd_get and cmd_drop each call present(arg, ...) and act on the one object that comes back. That means "ball" works, but there is no ordinal ("second ball"), no count ("two balls"), no plural or "all", and no adjective beyond whatever present() happens to match. Nothing takes a "from" clause, and there is no put verb at all. The driver used to raise "parse_command: not available yet". It now dispatches to a real f_parse_command, and the master supplies "all" as the everything word, so I can lean on parse_command rather than write my own word matching.

The core is one helper, choose(what, candidates). It runs parse_command with "%i" and interprets the result. The first element is a count. A negative count is an ordinal, so I pick named[-count-1], but only if it is in range. Zero means all, and a count at or above the number of matches also means all. Otherwise I take the first count. It returns 0 when nothing matches, so each caller prints its own "no such thing" message. I also need contents(), because all_inventory can give 0 for an empty object. Normalising that to an empty array keeps the sizeof loops and the array arithmetic simple. things_in() filters out living objects, so "get all" cannot sweep up other players. That keeps the old living(ob) guard in cmd_get.

For "get X from Y", the container has to be resolved among everything within reach: the room plus what the player carries, since a bag may be held or lying on the ground. reachable() joins those two inventories. If "%s 'from' %o" fails to parse, I fall back to taking from the room. That keeps plain "get ball" working, and the not-found message now reads "There is no ball here." The container must answer query_container(); otherwise I refuse with a message. A shared take() does the moving and messaging for both paths. cmd_put uses "%s 'in' / 'into' %o" in the same way. It chooses only among carried items and subtracts the target itself, so "put all in bag" does not try to move the bag into itself. Drop chooses among everything carried.

Why parse_command and not splitting on " from " myself? The driver already knows ids, plurals, adjectives and ordinals through the items' own names. Splitting by hand would duplicate that and miss plurals. One thing I notice is that reachable() also includes living things, so "put ball in bob" finds a player, and the query_container check is what rejects it. I also need a look at whether every item's query_container returns 0 by default, probably through std/item.c.

Other pieces must line up: the new add_action for "put", and the help text that lists "get all", "get second ball from bag" and "put ball in bag". The square's reset now creates a bag holding a green and a yellow ball. That assumes /obj/bag answers query_container and that balls expose colour adjectives to the parser. Both still need checking.

A test should cover the following. "get all" in the square takes the loose ball and the bag but not other players. "get second ball from bag" takes exactly one ball, and "get fifth ball from bag" reports "There is no fifth ball in" followed by the bag's short description. "get two balls from bag" after a restock takes two. "drop balls" drops every carried ball. "put all into bag" moves everything except the bag. "put ball in" plus something that is not a container gives the refusal. Bare "put" falls through with "Put what in what?". Plain "get ball" still behaves as before apart from the reworded miss message.